When a recovery job writes files whose data has since been partly or wholly reused by live files, the end-of-run summary still says every item was recovered. The dialog shows as a plain information box. Users then trust output that may be damaged. The summary should admit this. It should say how many files came back intact and how many were partly or wholly overwritten, and list the affected files with how much of each was untouched. It should also note that the share itself was not changed. In that case the dialog should be raised as a warning.

Today RecoverySummary treats a run as whole when it was not cancelled and nothing failed. In that case it prints the "all items recovered" line, then the written/skipped/failed counts, the cancelled note and the failure list. RunRecovery fills the result from the job's Counts and Failures and picks a Warning box only when AnyFailed is true. A file the job wrote from clusters that a live file had taken since counts as written, not failed. So the user gets a clean success message and an Information icon for output that may be garbage. The counts probably already carry filesPartlyOverwritten, filesWhollyOverwritten, FilesOverwritten and FilesIntact, and the job keeps per-file warnings as FileReport entries that know Overwritten() and their recoverable percentage. The summary simply never looks at them.

I could have turned these into failures so that the existing paths light up. But that would be wrong: the data was written, the user may still want it, and the counts line would then misreport written files as failed. Instead I leave failures alone and add a separate channel. RunRecovery walks job.Warnings(), keeps the reports whose Overwritten() holds, and stores them in result.overwritten. The whole flag also requires FilesOverwritten() to be zero, so the partial wording is used. The box becomes a Warning when either failures or overwrites exist. The properties page is gaining a similar "Condition" row phrased around how much is untouched. The summary line "N recovered intact, P partly overwritten, W wholly overwritten." fits that, and it leaves out the partly or wholly part when it is zero. The listing gets a heading saying each figure is the share left untouched, and each entry shows the path via Shown and the recoverable percentage. It is capped at kFailuresShown with a "(+k)" tail, the same as failures.

On edge cases: the counts sentence appears only when FilesOverwritten() is nonzero, so clean runs read as before. The listing is driven by result.overwritten, not the counts, so if the two disagree the text may show one without the other. That is tolerable, but worth keeping in mind. The new strings are plain literals, not LangText entries, so they won't be translated for now. The cancelled note stays after the counts sentence and before the new listing, and the failure block follows the listing.

A test should build a RecoveryRunResult with counts showing some overwritten files and matching reports, then check several things. The "recovered" wording must be absent. The intact/partly/wholly sentence must appear, with zero partly or wholly parts omitted. More than kFailuresShown entries must truncate to a "(+k)" line. A run with no overwrites and no failures must still produce the original summary text unchanged.